When I drag a selection on the canvas, the program opens a "Move" undo step and cuts the part's connections as soon as the drag passes its first grid step. If I then drag back to where I started, or press Esc, that step has to be taken back. This is fragile, and it touches the undo history for a move that never happened. A move should change nothing, and leave nothing on the undo stack, until the button is released somewhere other than where it started. A real move should still be one "Move" step.

Today select_move opens the Move macro and calls detach_moving_selection at the first non-null drag_offset, so the connections are cut while the drag is still going. Because of that, select_release has to call select_cancel when the offset comes back to null. finish_operation also calls select_cancel when Esc or a tool change ends a select operation. select_cancel ends the macro and runs undo_stack.undo() to restore the cut connections. So an abandoned move still does an edit and then undoes it, which only stays correct if the undo exactly reverses it. The test also has to check move_macro_open in the middle of the drag.

I'll move both the detach and the macro opening to release time. The drag then only redraws moved_area while the offset changes. On release with a non-null offset, a small helper opens the Move macro, detaches the moving selection, and commits with 'M'. In drag mode ('D') there is no detach and no macro here, the same as now. With this, select_cancel is not needed any more. I'll remove it from the header and drop its call in finish_operation, so Esc just ends the operation with nothing to undo. I could keep the macro opening at the first step and only delay the detach. But that would still open an empty macro during the drag, and I'd still need cancel logic.

Edge cases: dragging out and back to the start must leave no macro open and must keep the earlier edit marked for the save prompt. Esc during a drag must not change the undo stack. A real move must still produce exactly one "Move" step, with the connections cut inside it. Tests should check step_texts and operation_macro_open after each of these cases.